The SemVer parsing source does not match the project's formatter style. Short functions such as is_digit, is_numeric and SemVer::parse sit on a single line, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change in behaviour or error messages, so that later diffs show only real changes.

The file already parses versions correctly. The only problem is layout. Helpers like is_digit, is_numeric and SemVer::parse keep their whole body on the signature line, and the formatter wants those bodies on their own lines. A few statements also run past the column limit or are wrapped differently from what the formatter emits. These include the nested-ternary error in read() about the character after the patch number, pre-release or build metadata, the unbraced early return in number(), the unexpected-character message in number(), the end-of-input message in dot(), and the concatenation that builds major.minor.patch in to_string(). The URL, host and glob sources are getting the same treatment, so this file should end up in the same shape as they do.

I will take the formatter's output as it comes rather than hand-tune the wrapping. Hand-wrapping is what caused the drift, and any manual layout would just be rewritten on the next run. I will also resist adding braces to the single-statement if in number() or restructuring the nested ternary for readability. Those would be real edits mixed into a whitespace-only change, and the formatter leaves them as they are anyway.

The main risk in reflowing is changing meaning by accident. The nested ternary in read() has to keep its grouping. The inner choice between "patch version number" and "pre-release version" sits under v.build.empty(), with "build metadata" as the outer else. The std::string{} on the first branch must stay, because it is what makes the string-literal branches combine into a std::string. The string pieces in every fail("SemVer", ...) call must concatenate to exactly the same text. Callers or tests may match on those messages, for example "unexpected end of input while parsing " followed by the part name and " version number". The same care applies to to_string(): the "." separators and the "-" and "+" prefixes must stay unchanged.

Since behaviour does not change, no new test is needed. Whatever SemVer tests exist should pass untouched, especially any that check the exact error messages, because they are the guard that the reflowed string concatenations still produce the same text. Beyond that, the useful check is that running the formatter over the file a second time changes nothing.